The start-up tests can't tell whether the program really ends, or with which status. App calls QCoreApplication::exit directly, and a test that runs no event loop sees nothing. Tests should confirm that Exit and closing the About window first both end the program with status 0.

Right now App's About-window onClose handler, exitProgram and fail all call QCoreApplication::exit straight away, with 0, 0 and 1. In exitWritesTheOptionsBack and closingTheAboutWindowFirstEndsTheProgram there is no running loop, so that call does nothing anyone can observe. The tests check only side effects, such as the settings file or main() being null. They would still pass if the exit call disappeared or got the wrong status. I'll have App expose a replaceable std::function<void(int)> endProgram. By default it calls QCoreApplication::exit, so the real program behaves as before. All three call sites will go through it. Mocking QCoreApplication itself isn't possible. Running a real loop in each test would be slower and fragile.

In the tests I'll set endProgram to a lambda that captures a status starting at -1. Then I'll assert it reads 0 after clicking cmdExit and after closing About accepts. I'll also check that the main window is no longer visible after Exit, because exitProgram hides it before ending.